When the playlist page is loaded anew while a favorite track is still being cached, the row shows no cache progress until the caching job reports its next step. If the job is queued but has not started, that may take a while. A freshly loaded page should show the caching that is under way right away.

Today pageDidFinishLoad sends the initial state, including overall progress and any revealed menu. Per-row cache progress only reaches the page when a caching operation reports an update. A page loaded anew, for example after a reload, therefore shows nothing for a track whose caching job is queued or mid-run. The fix belongs in pageDidFinishLoad. It walks the service queue's operations and, for each unfinished caching job, sends setCacheProgress for its row with the job's progress clamped to between 0 and 1. Replaying past messages is not needed because the queue already knows the live state.

Some edge cases matter. A job may be finished or in a final status without yet having left the queue, so it must be skipped. A job whose track has no row on this playlist sends nothing. The mix may have no service queue at all. The test should pin the queued-but-not-run case. It sets the queue width to 0, starts a cache action, reloads the page, and expects "app.setCacheProgress(0,0.0)". It then cancels the job and restores kWidth so the existing online-caching check still runs cleanly.